Removing repeated titles from a long list is slow: every repeat is deleted on its own, and each deletion makes the list rework itself. If the list changes from elsewhere partway through, part of the work is already done. The removal should keep the current row, the selection and the scroll position of the remaining rows. It should also stop cleanly when the program ends, leaving the list untouched.

Today RemoveDuplicates walks the top-level rows, folds column 0 with toCaseFolded, keeps the folded texts in a QSet, and deletes each repeat with takeTopLevelItem. It yields to the event loop after each kept row. The model watchers need an `own` flag to tell its own removals from outside changes. When something else inserts, removes, moves or resets rows, it stops, but whatever it already deleted stays deleted. On a big list, each single removal costs a relayout and may disturb the selection and scrolling. Nothing lets the window ask it to quit when the program closes.

I want one pass that only reads. It maps each folded title's hash to its first row, and a multi-hash keeps apart texts that collide on the hash but differ. It fills a kept list and a gone list while yielding per row. After the yields, an outside change or a true result from an optional stop callback makes it return with nothing removed. Otherwise the kept rows go in at once through a new helper, ReplaceRows. That helper takes rows out without deleting them, and it restores the current row, the selection and both scroll bars with the list's signals blocked. Since no rows change during the pass, the `own` flag goes away. The repeats are probably deleted afterwards by RemoveDuplicates itself. The records window passes its stop request and recounts afterwards. Tests should pin the folding cases: "ß" against "SS", titlecase digraphs, and letters outside the basic plane. They should also check that a stop after a yield leaves the rows as they are.